When a path without a drive letter is converted to its native Linux form, it only gets its backslashes swapped for slashes. It should be converted exactly the way paths already in Linux form are, so that the same input always produces the same native path whichever spelling it arrives in. The two places that append a component to a folder, handling the root specially, should also behave identically.

In DriveTable::toNative, one early branch already returns linuxFormOf(path) for paths it treats as Linux-form. After toBackslashes, though, a path with no drive letter (driveLetterOf returns null) goes through a separate ad-hoc step that copies it and replaces each backslash with a slash. That skips whatever linuxFormOf does beyond swapping separators, so a drive-less path can come out in a different shape than the same path given in Linux form. The cleanest fix is to send that case through linuxFormOf(p) as well rather than extend the hand-rolled replace. I still need to check that linuxFormOf accepts backslash input, and what it does with a relative path, since p has already been through toBackslashes.

Separately, the component walk builds a child path in two places with the same expression: the root "/" gets "/" + name and any other folder gets folder + '/' + name. I'll pull that into a small childOf helper so the direct and case-resolved branches can't drift apart. Tests should pin a drive-less path with backslashes matching its Linux-form result, and a child directly under "/" not producing a double slash.